Channel codes (network, station, location, channel) come straight from the database into file names, StationXML/SAC documents and terminal messages. A code holding "/", control bytes, invalid UTF-8, U+FFFE/U+FFFF, or being "." or "..", breaks these. Export should skip and report such channels, check should flag them, and list should show them escaped.

Today a ChannelCodes value is trusted as plain text. Find_channels reads each code with read_text, and the reporter prints messages raw. So a station like "NL<LF>POLES 1" would split an error line, build a path from its bytes or end up in an XML document that is not well-formed. I want one shared rule in this header. It takes a code and says why the code is unusable, or returns nullptr when it is usable. It also needs a helper that checks all four codes and a text builder for messages. Export, check and the reporter can then agree on the same wording.

The empty code stays usable, since locations are often blank. NUL counts as a control byte, which means the code has to be read with its NULs kept (a read_code next to read_text). A driver that cuts text at NUL is a separate case: its channel is reported as unreadable. The message text holds the raw codes and escaping happens only where it is written, through terminal_text. Tests should cover one skip message per channel across its two periods, escaped output from list, and a `code` finding from check.